When a typed check or online-banking payment already holds the number the shared item counter would hand out next, the next deposit (or ATM-style withdrawal) is refused with a duplicate-key store error. Counter-numbered items should instead skip numbers already on file and be accepted.

Right now CheckEntry in the deposit dialog takes counter_item_number(item_counter) as it is. It only refuses with kRegisterFullText when no number is left. It never checks whether a typed check already uses that number, so the store fails with ISAM_DUPLICATE_KEY. The withdrawal CheckNumber has the same gap for Numbering::kCounter. The store could treat a duplicate key as "try the next one", but then the counter logic would be split across two places. Instead I'll put one shared helper in the trans layer that reads key 1 of the checks data set. While a record is on file, it advances item_counter. Any other read result leaves the number for the store, and the store reports its own failure. The register-full refusal still applies once the counter runs out.

Because the counter can now move even when a later field check refuses the entry, Ok has to redisplay the counter number after an error (on withdrawal, only for counter kinds). Tests should pin down three things. A deposit after a typed 6001 stores 6002, and the display then shows 6003. The withdrawal ATM path skips 6002. The failed-store case now needs a forced write error instead of a duplicate.